Some replies from the converter are being treated as time-outs when they should not be. A reply that arrives well within its wait should be accepted, because every wait should be counted from its own request and not from an earlier one. Autoconfigure has two waits: 100 ms for the probe and 500 ms for the status reply. Both should behave this way at every line speed from 2400 to 115200. Separately, when an LBW unit sends its configuration but not its Modbus table, the user should be told exactly that, and nothing should be saved. Today the user only sees a generic failure.

Today the test bench can only be built from a model name, a fault and the old-NGD switch. It looks the model up by that same string, so a test has no way to set the line speed or to make the simulator answer late. The timing questions I care about cannot be expressed with that. I will give Bench a second constructor that takes a full SimOptions and make the existing constructor delegate to it. The model lookup then reads options.model instead of the parameter. Every current caller keeps working unchanged, and the new tests can set baud, pace, lateProbeMs and lateStatusMs directly.

The first concern is ReceiveReply. The existing test already covers the case where nothing comes and the timer ends the wait and clears TimeoutFlag. What it does not cover is a wait that starts after an earlier call. If the deadline is measured from the previous call, a reply that arrives in time can still be cut off. So before the "nothing more comes" step, I add a case: an 800 ms wait for two bytes, with the simulator sending "hi" after 200 ms. The test expects the callback to receive exactly "hi" and expects TimeoutFlag to still be set. That pins down that the wait belongs to this call alone.

Autoconfigure is where this matters in the field, and it depends on the wire as well as the clock. The simulator paces its output at the line speed. So the test subtracts the transmission time of the thirteen-byte status reply from the delay, using 13 × 10000 / baud ms, which is 54 ms at 2400. Each speed gets three rows. "Inside both" answers the probe at 40 ms and the status at 350 ms minus the wire time, and expects "Connected at … N,8,1 to DH+ Node : 1 Octal". "Probe late" answers the probe at 180 ms and expects "Unable to Connect to Quintrel". "Status late" sends the status at 650 ms minus the wire time and expects "Unable to Connect, Reset the Quintrel". The test compares the whole list of statuses, so no extra or earlier status can slip through. It also calls leave afterwards, so the tool does not stay online.

One edge case needs care. A late reply from the simulator must not turn into bytes for a PC that has already moved on to another speed. The simulator's delayed reply therefore has to check the PC's current input speed. If it does not, the probe-late rows would pass or fail for the wrong reason.

The LBW upload gets its own test. It is data-driven by how the unit meets its second request, "TEM": either silence, giving a Timeout outcome, or a reply that is not a valid TR, giving an Invalid outcome. The simulator's fault is switched on when it sees "TEE", so the first reply goes out normally. I set a 300 ms timeout override to keep the test quick.

The test checks four things. The outcome is the expected one. The last status reads "the unit sent its configuration but not its Modbus table: nothing saved". "TEM" was actually sent. Exactly one 0x06 went out, which is the acknowledge for the first reply and no other. It also checks that the port is closed afterwards and that the prompt script has no problems left over. I use expectPrompt because a failure box is probably still shown. The upload code probably needs to tell "first part acknowledged, second missing" apart from a plain time-out when it picks the status text, and that still needs a look.